The model dialog lets a user type a wall distance while Hunt's solution is chosen, although Hunt has no wall, and it accepts any texts. The user only learns later, from the controller, that the model is not valid. The dialog should disable the wall's frame and box under Hunt and give back no wall for it. It should also show, under the frames and while the user types, why the texts cannot be accepted, with "Aceptar" and Enter doing nothing until the reason clears. Every such reason must fit in the dialog without clipping.

Today the dialog enables the streambed's frame, MarcoLecho, only for Hunt, but leaves the "Limite" box enabled for every solution. The tests assert exactly that. When the user switches to Hunt, whatever the wall box holds is given back untouched. The row "unchecked texts go back as they are" expects Hunt with "abc" in the wall to come back as "abc". The dialog also has no notion of validity: it is accepted whatever the texts say, and the checking happens afterwards in the core. The core's messages include one, kHuntConLimite, that exists precisely because a wall can reach it alongside Hunt.

The wall setting belongs to the other solutions, so I want it to mirror the streambed. A MarcoLimite frame should be enabled only when Hunt is not chosen, and the box with it. When Hunt is chosen, the texts given back should carry an empty limite even if the box still holds something from before. That way the controller never sees a Hunt model with a wall. A Glover model with "abc" in the wall must still go back as "abc", because the dialog does not rewrite what it cannot judge. I split the old row into a Hunt one and a Glover one, and add a row that starts on Glover with 1500 and switches to Hunt.

For the reason, I could copy the core's validity rules into the dialog, but they would drift apart. Instead the dialog takes a check from its caller: a function from TextosModelo to a string, empty when the texts are fine. The dialog runs it as the user types and puts the result in a "Motivo" label under the frames. "BotonAceptar" stays disabled while the string is non-empty. The main window's tests read that label and the button's state through motivo_del_dialogo, which suggests the controller supplies the real check. The uncertainty dialog gets the same switch-and-reason treatment, so the two dialogs stay alike.

Edge cases to watch: pressing Return in the wall box must not accept through the default button while the reason is shown. Clicking the disabled button must leave the dialog visible. The check must receive the current texts, so after typing "50" the last call's limite is "50". Once the texts become valid again, the label must empty and the button come back, and accepting must then give QDialog::Accepted. The label has to sit above the buttons, with its bottom above the accept button's top, rather than overlapping them.

The dialog has a fixed size, with minimum equal to maximum, so a long reason could be clipped. In everyTextFitsItsControl I build a dialog for each reason the model's checks can give, taken from core/mensajes: kLimiteNoValido, kHuntConLimite, kConductanciaNoValida and kSolucionNoValida. For each, a check returns only that text, and I assert that it is shown verbatim and that textos_recortados finds nothing clipped. Every existing construction in the test probably needs the new check argument, most likely one that always returns an empty string, and the header comment should mention the new behaviour.

The tests should pin down several things. The wall's frame and box are enabled exactly when Hunt is not chosen, both on opening and after switching. Hunt gives back an empty wall. The reason appears and clears as the user types, and Aceptar and Enter are inert while it shows. The label sits under the frames and above the button. Every message fits. The main window's tests for disabling the wall under Hunt follow from this but are checked there.